When another program holds the lock on the catalogue or on a settings file that the window is about to change, the window seems frozen, and nothing tells the user why. The window should keep handling events while it waits. After a moment it should show a note saying it is waiting for the file. Closing the window during that wait must not cut the pending change short.

Right now QuandelWindow has nothing that tracks a wait on a file lock. A write that meets a held lock probably blocks, so the window looks dead. I'm putting that wait in a small LockWaitNote object. The window owns it through a unique_ptr, creates it in the constructor next to StartupMessages, and exposes it read-only through lockWait(). It waits with the event loop running, and after a moment it puts up a message from a new kWaitingForFileLock phrase. I want it as a separate object rather than scattered through the dialog code, so that the catalogue and the settings writers can both use it and tests can query waiting().

Because events now keep running during the wait, RequestEnd can come in while a change is still pending. It already retries with a kRetryMs single-shot timer while some other modal widget is open. The simplest fix is to treat an active wait the same way: put the check before the modal check, and retry until the change finishes. A test should hold the lock from outside and request an end. It should then check that the window stays open while waiting() is true, that it closes once the lock is released, and that the note only appears after the delay. The writers that actually take the lock still need wiring, and I still need to check where they live.